When I switch the energy unit between keV and MeV, the energy I already typed stays as it is and is simply read in the new unit. So "0.662" MeV becomes 0.662 keV. I want a unit change to convert what is typed, whether one energy or a whole list. Each value should read back as the same number, and text that is not an energy should be left alone.

Today the header offers ShiftDecimalPoint and ReadKeVAsMeV, so a keV field can be read as MeV without rounding. Nothing turns a typed text into the other unit, though, and the desktop comment even says the unit "only says how the typed number is read". I am declaring two functions for that. One converts a single field. The other converts every word of a text, splitting on blanks, line ends, commas and semicolons, and for words like "lines:0.662=0.851" it converts only the energy between ':' and '='.

I do the conversion as text, not as arithmetic on the double. Multiplying by 1000 can land on a different double, while moving the point keeps the read value exact. If the field has an exponent, I change the exponent by three instead, and when it ends up at zero I drop it. I also trim the spare zeros a shift leaves: "0.662" should give "662", and "000.000" should give "0".

Fields that ReadNumberField refuses, such as "nan", "Co-60" or "1E+400", stay untouched. Signs survive the conversion.

Tests should pin down the separators, the lines: form, both directions, signs and zeros, and the exponent forms. The window then calls this on a unit change and computes again when a table is on the screen, and the web binding calls it too.